When an exchange with the board has to resend its frame, the board's answer to the earlier attempt can still arrive late. That late answer is then taken as the reply to the next command. Replies should always belong to the command that was just sent, including across retries, and a port reopen should start clean.

Today SerialLink::exchangePacket forwards to loadstar::exchangePacket with only the port, the buffers and their lengths, and the retry count. The exchange code keeps no memory between calls, so nothing purges the line before a write. A late answer from a resent frame, or bytes left over from a reply cut at the buffer limit, is read as the next command's reply. The fix needs state that lives between exchanges: how long late answers may still come in. The port belongs to the link, so I keep that state on SerialLink as a LineState member and pass its address into the free function.

Keeping it per link rather than global means each port has its own timeline. I reset it in openPort next to makePort_, because a fresh port cannot owe late answers. The header now needs PacketExchange.h for the type, and its comment should say what the state is for. Tests should pin down three things. Leftover bytes must not answer the next frame. A late answer must be waited out. The reply window must open only once the frame has left the wire.